Switching the grid's play mode (normal, top-100, jukebox) rebuilds the album grid, and every rebuild reads all album names from the library again, even when nothing in the library or the genre filter has changed. On a large library this makes a mode switch slow. A switch should reuse the album list it already has when that is safe, and must never show a list read under another genre filter or from a library that has changed since.

Today albumlister clears ListAlbums and always reads the names afresh. With no genre filter it calls app::readAllAlbumNames on app::dbpathvar. With a filter it opens the library and runs songs::albumNamesOfGenre. A rebuild for a mode change therefore pays for a full read every time. I will keep the last list together with the library path, the genre it was read under and the file's stamp from shell::fileStamp. I will reuse it only when all three still match. I move the read itself into a helper, readAlbumNames. I could cache on the genre alone, but then outside edits to the file would go unseen. Dropping the cache in every caller would scatter the rule. The stamp has limits. If the file changes while it is being read, a stale list could be kept, so I take the stamp again after the read and keep the list only if it is unchanged. A file system may keep times to only a second or two, so libraryChanged resets the cache outright for the program's own edits. If no stamp can be had, nothing is kept.

The test should pin four things. First, a mode switch on an unchanged file shows both albums. Second, switching to the Jazz filter shows only Jazz. Third, going back to all albums lists both again rather than a list kept under the filter. Fourth, after a song is added, a mode switch shows the new album. The test waits a little over two seconds after start so the file's stamp is old enough that a later change is told apart.